The dataset class carries state nobody reads. The beginning-of-data flag is kept up to date in every navigation, fetch, insert, delete and close path, but nothing acts on it. The record-number and field-name accessors are unused as well. Meanwhile the "editing or inserting" check is copied across the dataset's own methods, the field link, and two form files, each with its own private helper or inline comparison. I want the dead state gone and that check asked of the dataset in one place, with behaviour unchanged, so that changing what counts as "changing a record" touches one line.

Today DataSet keeps both m_bof and m_eof. close, fetchAll, first, next, storeInsert and deleteRecord all assign m_bof, and bof() exposes it. Nothing in the project calls bof(), though I still need to check every caller to be sure. The same goes for recNo(), which hands out m_recNo, and for fieldNames(), which builds a QStringList from m_columns. The members themselves are a separate matter: m_recNo is the cursor and stays, as do m_eof and eof(). Only the bof flag and the two unused accessors are dead weight.

The check for Edit or Insert state is written out by hand in fieldValue, setFieldValue, edit, checkBrowseMode, post and cancel, and again in FieldLink::isEditing. Two form source files each keep an anonymous-namespace isChanging(const Query*). The form code also compares ADOQuery2->state() inline in FileOpen1Accept, TreeclassChange and the editing lambda in configureActions. That makes a dozen spellings of one idea. The meaning is simple, "the editors hold a record that is not stored yet", and it belongs on the class that owns the state.

I'll add a public inline isChanging() next to isActive() and state() in the header, with a comment saying what it means, and route every one of those sites through it. The alternatives the code suggests are both worse. I could move one of the free helpers into a shared header, but that keeps the knowledge outside DataSet. I could compare against a state set, but with two states a named predicate reads better. The m_bof removal is done by deletion only. Every surviving assignment to m_eof keeps exactly its current expression, so eof() behaves the same everywhere.

TreeclassChange needs care. It computes sameRecord from state() == Edit only, not Insert, and that is deliberate: a new record has no stored name to match. So only its second condition becomes isChanging(), and the Edit-only test stays as written. edit() has an early return on isChanging(), and checkBrowseMode and cancel return early when not changing. Each of these conditions is exactly the old one, so every branch goes the same way as before.

Besides the header and the dataset source, the form files lose their local helpers and call ADOQuery2->isChanging(). The field link calls set->isChanging(). I need a project-wide search for bof(), recNo() and fieldNames() before deleting them. If an out-of-tree user or test touches them, the build will fail loudly, which is acceptable.

Tests should pin down that isChanging() is false when Inactive and Browse, and true after edit() and insert(). It should fall back to false after post(), cancel() and deleteRecord(). edit() on an empty set should end up changing. fieldValue should still read the buffer while changing. setFieldValue and post outside edit mode should still fail with "Dataset not in edit or insert mode". eof() after first, next past the end, insert, delete-to-empty and close should match what it reports now.